Today `kestrow-cli remote` can only list a server's providers. It cannot take a provider's records and write them out as INSERT statements, as the local `generate` command does for a table. We want a `generate` command under `remote`. It should write exactly the bytes the local generation writes for the same data and options, including `--as`, `--fields`, `--order` and `--start`. Without `--output`, it writes to standard output. Failures should give the same exit codes and messages as the rest of the CLI and leave no output file behind. This lets users export data from an application server without direct database access.

At present the remote entry point accepts only the positional command `providers`. Anything else is a usage error, "remote takes the command providers". It builds the class registry, the connection and the remote server inline, inside that one function. To add `generate`, the connect-and-login part has to be shared by both commands. So I am pulling msRemote and rsRemote into a small connection class. The usage message becomes "remote takes the command providers or generate". The existing ExitCodes test pins that text, so its two expectations change with it.

I could write a separate remote writer for generate. Instead I want the remote run to open the provider into cdClient and hand it to the same generation code the local command uses. Then the output can only differ if the data differs. This is what the test should prove: run local `generate` on a table and remote `generate` on a provider over that same table, then compare the output files byte for byte. The first line of standard error, the count and the elapsed time, should also match.

For that, the test server needs a second appserver class with LOGIN=none. It gets a provider over the table with KEY=id and a provider whose SQL returns no rows. It also gets a user alice with the hashed password, so that a refused login can be tested. The item table has to cover every field type the engine gives: VARCHAR, DATE, TIME, TIMESTAMP, REAL, NUMERIC(10,2), MONEY, SMALLINT, BOOLEAN and TEXT. The values include a quote in a name, CR-LF inside a note, NULLs, negative numbers, 1e20, a date of 1899-12-30, and a note long enough to wrap. Indexes on (city, id) and (name, id) let the ordered runs go through the same order on both sides.

The test helper that runs the CLI is hard-wired to "remote". I am splitting it into a general Cli runner, and Remote becomes a thin wrapper over it. That way one fixture can run both the local and the remote command.

These are the cases to pin down. All records under a plain name, and under a quoted name with `--start first`. Some fields, in a different order, with `--order 'city;id'` from the third record. Numeric fields ordered by name. A start past the end, which writes an empty file and still exits 0. Output to standard output with `--fields id --order name` gives a known sequence of ids, with CR-LF line ends and a blank line after each statement. An empty provider exits 0 with nothing on standard output.

Failures must exit with 1 and leave no output file. That covers an unknown provider, an unknown field in `--order` or `--fields`, an empty `--fields`, and a wrong password for alice. The login must fail before the provider is opened, so the output file has to be created only after success. A missing `--provider`, `--start 0`, or a missing `--server` exit with 2 and the usage message. The error texts for unknown fields come from cdClient, so the remote path has to let them through unchanged.